The emulator has no way to save the running machine and resume it later. Once a session is closed or reset, the game's or program's progress is lost, and users cannot keep a snapshot before a tricky moment to return to. We want save states: File menu commands to save and load a state, quick slots, and time controls (pause, frame advance, rewind, warp). A state must carry everything needed to resume exactly: machine latches and counters, timing settings, memory, ROM images and the inserted cartridge. A corrupt or foreign file must be rejected, never half-applied.

The machine header exposes startup, reset and shutdown, but nothing can capture or reinstate the machine itself. The state io header declares StateWriter and StateReader, and other modules are being given save, load and restore functions for their own sections. QuickType, for example, writes its position and text under "QTYP" and the keyboard mapper writes "KEYS". The machine core needs its own entries in that scheme. I'm splitting it into three tagged, versioned sections rather than one block: "MACH" for the latches and counters in `state`, "TIME" for the timing settings in force, and "MEM " for memory configuration, the 64K image, the ROM images and the cartridge. Each can then change its layout and version on its own. The AY log buffer stays out because it is host output, not machine state.

For every section I follow the pattern the other modules use. Save writes the section. Load parses into a holding struct and returns false on anything out of range. Restore is called only once every section has loaded. That way a bad file never leaves the machine half restored. For the latches this means rejecting a video base that isn't one of the four pages the machine ever sets. Restoring the latches must also mark the picture for redraw. Restoring timing puts the settings in force and recomputes the timing, but must not write the settings file, since loading a state shouldn't change what the user configured. The memory configuration follows the same rule. MemorySaved records whether a cartridge is present, so restoring can remove a cartridge as well as insert one. The declarations need the state io header.

Tests should round-trip each section and check that an invalid video base and a truncated stream are rejected. They should also check that the settings file is untouched after a restore.